Today the output stream keeps one sync record per mixed block, so the pictures can only follow the song to block granularity. They should instead be able to ask the playback which row is sounding at any given frame. The capture-sound test should keep checking that the embedded song's sound and positions match the stream's playback, asked that new way.

The capture test currently takes the position of each block from what playback_render_block returns: a SyncRecord for the block, compared against the records the capture render collected. The stream side is dropping its per-block array of atomic SyncRecords. In its place it keeps the first frame of the playback and relies on the playback knowing where each row begins, so the position no longer comes back from rendering a block. The test therefore renders the block, ignores the return, and asks playback_row_at for the row at playback->frame - 1. That is the last frame of the block just mixed, which matches what the records meant before: the row sounding when the block ends.

I ask about the last frame, not the block's first frame, because the stored records describe the row at each block's last frame. The test name changes from "sync records" to "positions", and the comment now names every block's last frame, to reflect this. The lookup can fail, so the test asserts that it succeeds rather than comparing a RowStart the lookup did not fill. The PCM comparison stays the same. The render tests and the embedded-song helper need the same switch.